The Bessel calculators silently show wrong digits wherever the trapezoid sums cancel far below their largest samples. Examples are I100(100), K30(1 + 5i), order 50 at 1 + 40i and J100(1). The quadrature helpers return bare values and give no sign that rounding has swamped the result. Each result should carry a bound on its rounding error, so that the calculators can show "ERROR" instead of a confidently wrong number. The unit tests for the sinh tail integral and the real I and K functions need to follow the new return shape.

Today sinh_tail_integral fills two ExtReal outputs, and real_bessel_i and real_bessel_k return plain ExtReal. Nothing downstream can tell a well-resolved sum from one whose samples exceed the result by twenty orders of magnitude. The fix pairs every value with an error bound, in a Guarded type of value and error (and GuardedComplex for the complex integrals). trapezoid_add also accumulates a magnitude sum, weighted by the angle and exponent size, and that sum feeds sum_error. Returning the bound alongside the value is better than setting calc_error inside the helpers. Each caller, such as real_bessel_i when it adds the K term for a negative non-integer order, has to combine bounds from several parts, including the rounding of sin(mu pi). Only the final consumer should decide against the 1e-7 threshold.

In this test file, sinh_tail_integral now takes Guarded p and q initialised to {0, 0}. The closed-form check compares p.value with (1/2)(H0(2) − Y0(2)) to 1e-6, as before. The shown-text loops for real_bessel_k and real_bessel_i pass .value to shown_text, and their tolerances and the calc_error checks stay as they are.

The edge case worth pinning down is a real argument. There the imaginary part's samples are exact zeros, so q.value and also q.error should be exactly 0. A nonzero bound would mean the magnitude weighting leaks into a part that has no rounding at all. That leak would falsely push real-argument results toward "ERROR", so I assert q.error == 0 explicitly. I also keep asserting that calc_error stays 0.